The S-record writer sits in the firmware-maker test helper namespace, but production code and many tests use it too. Every caller has to qualify SrecFileText, SrecFormat and LineEnd with mkfw. It should live as a plain project-level facility so callers reach it without the test-maker prefix.

Right now the bench helper builds its text with mkfw::SrecFileText and mkfw::SrecFormat{}, while mkfw::MakeFirmwareImage builds the image. The S-record text writer is not really about making test firmware. It is the record format, and it probably belongs next to the reader in the project's own namespace. I'm moving SrecFileText, SrecRecord, SrecFormat and the line-end enum (renamed SrecLineEnd so it doesn't read as a generic LineEnd) out of mkfw. MakeFirmwareImage and ImageOptions stay in mkfw, since those really are image-making helpers. I don't want a using-declaration or alias kept in mkfw. That would leave two names for one thing.

In this file the only work is dropping the mkfw:: prefix on the call and the format type, then re-wrapping the line. The arguments stay the same: image, kFirmwareAddress, default format, the id plus " bench", and kMinFirmwareFileBytes. Every other caller needs the same edit. That includes the scan, soak, side-by-side, fw-program, CLI and ops tests, plus places that used mkfw::LineEnd. The existing tests should keep passing unchanged. I still need to check that the header providing the moved declarations is included everywhere.